When a QRS begins with a small, sharp first deflection, only a few per cent of its height and separated from the main rise by a short pause, the automatic Q onset lands on the main rise's corner and misses the deflection. The onset should move back to that deflection. A slow P wave before the QRS, or anything before the onset floor, must still leave the onset alone.

Today find_automatic_marks places q_onset from the cube-root line, widens it by the outermost lead edge, and then clamps it to no earlier than nearest_row(q_onset_floor). The cube-root line ends where the curve levels off, and a pause before the main rise is such a place. So a tiny sharp first deflection before the pause is never reached, even though it lies inside the floor. What sets such a deflection apart from a P wave is speed, not height: it moves as fast as a QRS still in progress, which qrs.moving_velocity already expresses. I scan backwards from the current onset down to the later of first and the floor row, but never past row 1. At every row whose curves.velocity reaches moving_velocity, I set the onset one row earlier, because the velocity is a central difference. I use velocity rather than amplitude because a P wave can be as tall as the deflection but is too slow. I keep the scan within the floor so that earlier sharp artefacts stay out of the QRS.

I pin this down with a synthetic triangular QRS in every lead, every third lead inverted, and four cases. With the QRS alone, the onset stays near 170. With a 1.5-row deflection at 158, the onset moves to about 154. The same deflection at 140 lies before the floor at 150 and does not move the onset. A 10-row hump at 150 is too slow and does not move it either.